Datasets cannot be linked as master and detail. When a report walks one dataset, such as orders, a related dataset, such as order lines, does not follow the current record. Reports need such links, and the command line should accept them with --detail NAME=MASTER.

Today TDataSet has cursor methods such as Active() and First(), field lookup and a control-disable counter. It has no notion of another dataset depending on its current record, so nothing tells a dependent dataset that the record has moved. I want the link kept in the base class, so that every loader (SQLite, JSON, CSV, memory) shares it. Each dataset holds a master pointer and a list of details. A protected Moved() notifies the details, and implementations must call it after every cursor change. MasterMoved() is virtual and by default does First(), so an SQLite detail can override it to re-run its query with the master's :FIELD parameters.

There are several edge cases. SetMaster walks up the master chain and raises EDatabaseError if a link would form a cycle. Passing nullptr unlinks. A detail might unlink itself while following its master, so Moved() iterates over a copy of the list. Because whichever dataset is destroyed first must drop the link, I need a destructor that unlinks from its master and clears FMaster on each of its details. Tests should check that a self-link and an indirect cycle both throw, that the details follow when the master moves, and that destroying either side first leaves no dangling pointer.